The installer places the remover and its uninstall entry, but nothing sets up the per-user component that goes with them. When an installation is abandoned on a machine that never had one, that per-user piece also needs to be cleaned up again. Per-user setup should happen at placement time and be undone in that rollback case.

Today PlaceRemoverAndEntry writes the uninstall entry's values, such as EstimatedSize computed from PlacedBytes rounded up to KiB, closes the key and returns. FinishPlacement, when installation did not happen and Placed.entryExisted is false, calls RemoveRemover and deletes UninstallEntryKey from the 64-bit HKLM view. Nothing touches the per-user component. I want its placement to live next to the remover and entry, so I call a new PlaceUserComponent at the end of PlaceRemoverAndEntry. The matching TakeBackUserComponent goes first in the rollback branch, before the remover and entry are removed. Both live in a new install/user_component header and source that I still have to write and add to the build.

I keep the undo tied to the same entryExisted condition. An earlier installation probably owns a user component we must not strip. A test should check two things: a failed install on a clean machine leaves no user component, entry or remover, and a failed install over an existing one leaves them all in place. TakeBackUserComponent must tolerate running when placement never reached PlaceUserComponent.